A CDX index that is a torn copy can hold node pointers that reach past the end of the file. When a write then appends a new node at the file's end, the stale pointers would refer to it and corrupt the tag. Such damage should be detected and reported before the tag grows, not silently written over.

Right now GetNode checks only that the offset it is handed is aligned, lies past the directory header and leaves a whole node inside the file. I am making it also check each decoded node's sibling and child pointers against the same bounds. That still covers only nodes that are actually read. When a tag appends a node, it goes at the current end of the file. A node that was never visited could already point to that spot, and after the append the pointer would silently resolve to unrelated data. So before a tag appends its first node, I want CheckTagPointers to walk every node above the leaves, which makes GetNode validate every child pointer the tag holds.

To avoid walking the tree on every append, I keep pointersChecked_, a set of tags already found sound. LoadTags clears it, since reloading the tags can change any of them. While descending, I also want CheckEdgeNode to raise when a node that its parents place first (or last) in its level still has a left (or right) sibling. That catches inconsistent sibling chains. Tests should cover a file cut short so that an inner node's child or sibling points past the end, and they should confirm that an insert raises the damage error instead of writing.